korvix_code is the only text function that needs its own Postgres wrapper, because the engine reports a refused argument through an extra out-parameter. Other functions that may want to refuse an argument cannot share the common text path. Argument refusal should work uniformly, so any text function can raise an invalid-parameter error without hand-written glue.

Today korvix_pg_code takes a bool *valid. When korvix::ReadAlgorithm throws a korvix::Error, it sets *valid false and stores e.what() as the result. The Postgres korvix_code function duplicates the argument conversion, session lookup and out-of-memory handling that text_call already does, just to check valid and raise ERRCODE_INVALID_PARAMETER_VALUE with a "korvix_code: " prefix. The extra parameter breaks the TextCall signature, so the function can't go through text_call.

Instead I'll keep a refused flag on the session and add korvix_pg_refused, which returns the flag and clears it. Reading it once means a later call can't see a stale refusal. korvix_pg_code's signature then matches the other text calls, and text_call checks korvix_pg_refused after every call and raises the error with the result text. Since text_call has no function name, the engine puts the "korvix_code: " prefix into the message itself.

The header comment has to describe the new contract. Tests should check that an unknown algorithm still errors with the same prefixed message and invalid-parameter code. They should also check that a good code or readable form still returns its code, and that a valid call after a refused one succeeds.